The header comment on the shared burn state no longer matches how the burn worker gets its serial number. It says the worker reads a number the UI thread recorded before the burn started. The worker now asks the UI thread for the number and waits for the reply. The comment should describe this, so that anyone reasoning about what the two threads share is not misled.

The comment at the top of this file lists what the burn worker does with the shared object. It writes m_bBurning and m_bSucceeded, moves the progress bar and the Burn button by messages, and ends every burn with a synchronous WM_BURN_FINISHED. It also says the worker reads the number the UI thread recorded for its burn before it started. That last part is stale. The worker now sends a synchronous WM_BURN_TAKE_NUMBER, and the UI thread records the number while the worker waits. The dialog's own file comment makes the same claim about the number being recorded before the worker is created, so it needs the matching correction.

I am only rewording that one clause. I keep it in the same shape as the WM_BURN_FINISHED wording, so both synchronous handshakes read alike. The paragraph promising that a serial number is written to the INI file as used before the first word is burned still holds, so it stays. This is a comment-only change with no behaviour to test here. The tests for the handshake itself probably need to check two things: the worker burns exactly the number recorded during WM_BURN_TAKE_NUMBER, and that number is marked used before any word is written.